When a key in the shared local storage is changed but not yet saved, reloading the area discards the new value if a file for that key already exists. The next save then writes the old value back, so the change is lost. An unsaved change should survive a reload and be the value that gets saved.

Today `MdSharedStorage::Load` goes through each storable file name. For each one it reads the bencoded file and calls `entry.Load(dict)`. It records the dirty flag beforehand and puts it back with `SetDirty` afterwards. Keeping the flag is not enough, because the value has already been replaced by the older one from the file. The key stays dirty, so the next save writes that stale value back out. New keys work only because no file exists for them, which is why the existing test with "fresh" passes.

The code suggests saving the entry's data before `Load` and restoring it afterwards. That is clumsier than checking `IsDirty` first and skipping the key, which also avoids reading a file whose contents would be ignored. An entry erased here and not yet written should probably also count as dirty, so a file still on disk does not bring it back. I still need to check that the path that drops keys whose file is gone also spares dirty keys, as the updated header comment promises. The test should change "theme" (which has a file) along with "fresh", reload, and expect "light". It should then save, carry the area to the other side, load it there, and expect "light" again.